The asset register lets two categories share a description, and lets two products, stock items or licences share a code or key. Only the database check notices, after the fact. The register should refuse such duplicates when they are written, through a new schema version. The database check's tests must still prove that each duplicate rule is caught and named when a register does hold duplicates.

The database check has rules named "duplicate category descriptions", "duplicate product codes", "duplicate stock codes" and "duplicate licence keys". Each counts groups under COLLATE UNICASE. The EachBrokenRuleIsNamed test breaks each rule with a plain INSERT: a second 'LAPTOPS' category, a product 'lt1', copies of stock 's1' and licence 'k1'. Once the schema carries unique indexes on these columns (uxCategoriesDesc, uxProductsCode, uxStockCode, uxLicencesName), those INSERTs fail at the engine. The test then never gets to run the check, so it stops proving anything about the rules.

I keep the rules. An older register that reaches the check, or a damaged file, can still hold duplicates. So each case first drops its own index with DROP INDEX, then inserts the duplicate in the same statement run. Each case names only the index it needs, so the other indexes stay in place for that case. Other tests that rebuild older versions must also drop these indexes, because they would not exist in those versions. The find-text migration test and the ToVersion1 helper are two of them. The test should still pin down that every duplicate case yields exactly its named problem line.